Set-up tools need to write values into the registry settings file, and they must pick the same key as the program does when it reads the file. Today the key-path matching rule can be used only inside the settings class, so a writer has to copy it and risks drifting from it.

RegistrySettings parses the file and looks keys up by a normalised path. Key and value names are compared without regard to case, and a leading "HKEY_LOCAL_MACHINE\" or "\" is dropped. The normalising is done by the private static normalisedKey, so no other code can match keys the way the reader does. The class comment also says the program only reads the file. That stays true for the program, but set-up tools now write the file through SetRegistryValues, which I am adding elsewhere. That writer has to decide whether a key it is about to write is the same one the reader will find.

I am making normalisedKey public rather than giving the writer its own copy of the rule. A copy would drift, for example on case, the root prefix, or the outer separators. I document what the function returns, and I leave keys_ private. I update the class comment to name the writer.

Tests should check that different spellings of one key, such as with or without the root, with a leading separator, and in mixed case, normalise to the same string. They should also check that a value the writer puts in is read back by stringValue or integerValue.